The model registry's Run column is hard to read. A model whose run has no name shows its experiment's name, or the experiment id, so the cell does not point to a run at all. Two different runs with the same name look identical. When a column is narrower than its text, the cut can make different values look the same. Every column should keep different values looking different at the width it gets. A row should read the same wherever the list is scrolled. Unnamed runs should show a short form of their id.

Today the header declares registry_run_cell, which gives a model's run name. For a run without a name it falls back to run_or_experiment_name and then to the experiment id, and it gives "-" when there is no run id or the run can't be read. Each visible row builds its six Lines separately and leaves the narrowing to the table. So a run with a long shared prefix, or two runs called alike, can come out the same. The header comment also says the table does not scroll, but render already starts its rows from a window that keeps the cursor in view, so that comment needs fixing too.

A single model can't be labelled alone any more, because telling two runs apart takes the whole list. I'll replace registry_run_cell with registry_run_labels. It builds a ListRecord for every model: the run's id, run_list_name as the label, and its experiment's path_components. It then hands them to labels_apart, which puts the path in front only where two different runs read alike. Models with no readable run get a "-" record with no id.

For the other columns I'll compute each column's width once with Table::column_areas for the inner width. Then I'll cut every column's cells apart over all models, not just the rows on screen, so a row doesn't change as the window moves. That means work for every model on every frame. So model_cells keeps the result in a mutable ListMemo, the way the tree panel keeps its group_cuts_, and recomputes only when the models, the width or the looked-up runs change. It stays const because render is const.

Tests should pin these cases: two same-named runs in different experiments get their paths in front; an unnamed run shows its short id; "-" for a missing run; cells stay the same after scrolling; a date cut at 10 bytes that doesn't split a character.